The conversion window shows only converted coordinates. Surveyors also need the quantities that go with them. For a single point, that means grid convergence and point scale factor, on both the geographic-to-grid and grid-to-geographic tabs. For the distance tab, it means geodesic and grid distance, line scale factor, forward and reverse azimuths, and grid bearing.

These values should appear beside each tab's results. They should be filled when the tab's button succeeds and cleared when an entry is edited. A refused entry should leave them in place. They must be read-only, left out of keyboard Tab order, and given accessible names.

Each tab currently has a set of input fields and one button, described by the `kTabs` table of `TabFields`. Pressing the button writes converted coordinates into result fields. Editing an entry empties those results. A non-numeric entry is refused with an "Entry must be numeric" dialog, and the results already shown stay put. The request is to give the new values exactly that lifecycle, so they never show numbers for coordinates that have since changed.

For the point tabs, I plan a convergence field and a scale factor field on each. On the grid-input tab they are `txt_convergence_g2l` and `txt_scale_g2l`, and on the geographic-input tab `txt_convergence_g2g` and `txt_scale_g2g`. Separate names keep each tab's widgets independent. The distance tab gets six fields: `txt_geodesic`, `txt_grid_distance`, `txt_line_scale`, `txt_azimuth12`, `txt_azimuth2` and `txt_bearing12`. I considered putting them in a separate summary panel. I prefer tying them to the result fields that are already cleared on edit, because then clearing and refusal work the same way for free. The fields need to be read-only `QLineEdit`s, so they can still be selected and copied. Tab focus is removed from their focus policy so they stay out of the keyboard chain, and each needs an accessible name.

Formatting has to be settled. Convergence is signed degrees, minutes and seconds with an explicit plus sign and two-decimal seconds. Scale factors have eight decimals and distances three. Azimuths and bearing are unsigned degrees, minutes and seconds in the 0–360 range. The sign of convergence matters. On the Airy set with origin 2 W, 49 N, a point west of the central meridian in the north is negative. West of the meridian in the south, it is positive. I want both cases covered so that a flipped sign convention is caught. The reference values should come from TransverseMercatorProj and GeodSolve, not from my own code.

One edge case is a line whose two ends are the same position. Both distances are 0.000, but azimuth and bearing are undefined, and so is the line scale factor, since it divides by the distance. Those four fields must stay empty rather than show NaN or a meaningless angle. In the test this case is made by overwriting one entry of the mirrored example, which probably makes the second point equal the first. I need to check that index against the field order.

The window code needs the new widgets, with the clearing hook extended to cover them. The compute paths must fill them, and the refusal path must return before touching them. For convergence and point scale, the existing projection probably already provides them, and GeographicLib's Geodesic can give the distance and azimuths. Grid distance and bearing come from the projected coordinates.

The data-driven test should go through every tab with up to three follow-ups: nothing further, retyping the first entry with the same text, and making it "x" then pressing the button again. Retyping identical text must still empty the fields, because any edit invalidates them. After the refusal the earlier values must remain. In every row it should also assert read-only, no Tab focus and a non-empty accessible name.